The GL context tests don't build on Windows. They include the Linux platform's control header unconditionally and use its counters and fault switches: reset, counts, dropCreateContextExtension and the like. Under Windows against the system's WGL there is no such control surface, so the whole test file fails to compile. We want this suite to build and run in the Windows build too. The tests that depend only on real WGL behaviour, such as thread slots, window classes and shared textures, should still run and clean up after themselves. Linux should keep its full checking.

Right now the fixture's SetUp calls control::reset and records control::counts as a baseline, and the teardown compares live counts against that baseline. The thread-slot test reads contextsDeleted before and after destroyAllContexts and ends with expectNothingLeft. The later tests, starting with DriverWithoutCreateContextExtensionFaults and running through ThreadContextFailureKeepsNoEntryAndTheNextCallRetries, inject failures through control. None of that exists on Windows, where the binary links the system's WGL and we can neither count objects nor make calls fail.

I'll guard the control include and the namespace alias with !defined(_WIN32). The other test files in this effort use the same guard, so the pattern stays consistent. Inside the fixture, the baseline/teardown checks become Linux-only, and the Windows branch gets a TearDown that just calls destroyAllContexts. Otherwise contexts would leak from one test into the next, since nothing else resets state there. In the thread-slot test I keep the portable assertions unconditional: that sharedContext() is null and wglGetCurrentContext() is null after destroy. The deleted-count read moves under the guard, and the count check and expectNothingLeft move after the portable assertions in one guarded block. The failure-injection tests are wrapped as a whole in one guarded region that closes at the end of the file.

I could have stubbed a fake counts() on Windows so it returns zeros. That would make the count assertions pass vacuously and hide what isn't being checked, so I'd rather leave them out explicitly, with a comment explaining why. Edge cases: the TextureOfSharedContext test must still run on Windows untouched, and on Linux the behaviour should be identical to today. What to confirm is that this file compiles without the control header on Windows, and that the Linux run still executes every test with the same assertions.